The symbol and pattern libraries' printable indexes are about to open in viewer windows, and their records hold zero-terminated names in fixed-size fields. Describing such a field today means giving both a field size and a separate character limit, even when the only real limit is "fits with its terminating zero". Every visitor (reading, writing, sizing, dumping and text parsing) should accept a field described by its size alone. Written fields must always end in a zero, and overlong or embedded-zero text must not spill past the field.

Right now zeroText always takes a fieldSize plus a maxChars. The binary reader takes exactly fieldSize bytes and ignores maxChars, the size counter adds fieldSize, and the dumper quotes the value. So every record author has to work out that maxChars is size − 1 and keep the two numbers in step. For the new index records, the size of the field is the only contract. I'll add a three-argument overload of zeroText, keeping the four-argument one for existing records rather than changing its meaning or defaulting maxChars, which the argument order makes awkward.

The binary reader forwards to the existing form with maxChars equal to size. Reading stays lenient: the text ends at the first zero or fills the field. The writer computes the text length as the position of the first zero in the value, or the whole value if it has none, and caps it at size − 1. It writes those bytes and then fills with zeros up to size. That covers three cases: an empty value becomes all zeros, an embedded zero truncates, and an overlong value loses its tail but keeps the terminator. The size counter adds size. The dumper quotes the value. The text parser takes at most size − 1 characters, matching the writer.

Tests should check several things. The writer always emits exactly size bytes, with a zero at or before the last byte, for an empty value, a short value, a value of exactly size − 1, a longer one, and one with an inner zero. The size counter must agree with the bytes the writer emits. A short value must round-trip through write and read unchanged. The text parser must cap input at size − 1.